The size reported for the file being replaced goes back to the system every time it is asked for, even though the held target's size cannot change while it is held. It should report the size found when the target was opened and held, on both Windows and POSIX, without a further system call.

Today `HoldTarget` on Windows opens the target exclusively for read and write, with `FILE_FLAG_OPEN_REPARSE_POINT`, and keeps the handle. `TargetSize()` then calls `target_.Size()`, which queries the system again. That is wasted, because the open path already runs `GetFileInformationByHandle` in `Refusal` to reject folders and links, and that call returns the size. So `Refusal` fills a size, `OpenAccepted` hands it back in the outcome, and `File` stores it in `sizeWhenOpened_`. `TargetSize` reads that stored value. The field must also be carried through the move constructor and move assignment, or a moved-into `File` reports 0 or its own earlier size.

I rework the Windows branch to return early when no handle is returned. A missing file still gives an empty hold, and any other failure still throws. The size is stored only when a handle exists. On POSIX, an exclusive create that truncates a file has to record 0. Tests should check `TargetSize()` for an existing target, for a missing one (-1), and for the value after a move.